Opening a file from the main window loads it into whatever sheet is active at that moment, so the text already in that sheet is replaced by the opened file. Opening a file should put it in a tab of its own and make that tab active, so existing work stays where it is and each document keeps its own encoding and state.

Right now `OpenFile` on `TForm1` loads the file into the sheet returned by `ActiveSheet()`. The tests rely on that. In the chooser test, the `sheet` reference taken earlier is checked after opening and is expected to hold the text and the `deEuc` encoding. The saving test grabs `*w.ActiveSheet()` before the open even happens. Once opening creates a new tab and activates it, both tests would be looking at the old sheet, which no longer holds the file. I would rather change the open path in the window than keep the in-place load and add a separate "open in new tab" route. Two routes would mean two behaviours for the same menu action, and the chooser's encoding needs to reach whichever sheet ends up holding the file.

On the test side, the chooser test should read text and encoding from `w.ActiveSheet()` after the open, with a comment saying the file lands in its own tab. The saving test should bind its `sheet` reference after `OpenFile` succeeds. I still need to check whether a fresh, empty untitled sheet gets reused or left alongside the new tab, and that tab titles and the active-sheet pointer update. It would also help to pin down that the previously active sheet keeps its text unchanged after an open.